Sorting short screen lists by value spends its time on comparisons that are branches the processor mispredicts about half the time, because the values arrive in random order. The screen-list sort should be faster for short lists. It must stay stable and keep the plain path's behaviour.

Right now sortByValue, when not plain, always runs the stable merge sort, which drops to an insertion sort below 16 entries. Each comparison there is a data-dependent branch. sortByLowEnds already avoids that for up to 16 intervals: it places each one by rank, counting keys below its own plus equal keys before it, all without branches. I want that same technique for the screen lists. So I move it into the sorting header as sortByRank, with kRankSortLimit set to 16. It keeps ties in their original order, which is what sortByValue promises. I also rewrite sortByLowEnds to call the shared version instead of keeping its own copy.

Rank placement needs every key to compare, so a NaN anywhere breaks the counts. I copy the values into a local array and check v == v for each one. If any is NaN, I fall back to mergeSort. Lists longer than the limit also go to mergeSort. The plain path still uses std::stable_sort. Tests should check, against std::stable_sort, that equal values keep their order, and cover lists of exactly 16 and 17, a list with a NaN, and a list of length 0.